When an API client keeps asking for an AI-form jetway docking that the IK solver cannot solve (for example, the AI aircraft sits off the globe), every request writes the solver's "Invalid Aircraft Door Position or Heading!" line. A client retrying in a loop floods the log. These refusals should be rate-limited like the other peer-driven solver lines, both after startup and after Reload All. Every request must still get its no-solution answer. The program's own AI docking decisions must keep logging each refusal, because those lines are how operators diagnose real docking problems.

The non-AI form of JetwayTrigger already has a test that fires repeated triggers at a door off the globe. It checks that only a few solver lines are written and that the rest are counted by the peer limiter. The counting sits inline in that test. It matches lines equal to the full DEBUG VELK.IKSOLVER text as written, and it reads the number after "... repeated " on any line carrying the message part that follows " : ". The count can arrive on the line of whichever category closes the window, so that substring match is needed. The AI form has no such coverage, and I need the same counting for it. I'll pull the loop into a small helper that returns the written and counted totals as a pair, and have the existing test call it. That test's assertions stay as they are.

The new test needs a client-registered jetway at the B22 front position and an AI aircraft the solver will refuse. I build the AIObject at latitude 200.0 from the folder found for the Quorvath A320 title. I pass the aircraft parameters and, when present, the VDGS type table. Then I add it as pending and promote it in the AIMonitor. I assert it has exits, so the refusal comes from the solver and not from a missing door. Then the client sends 200 AI-form requests for door 1L, serving 100 ms after each, which is about 20 s in total. Each request must get exactly one answer whose event data is the jetway id times ten plus kTriggerNoSolution. Answering must not depend on whether the line was suppressed.

The other half of the requirement is that the limiter must not swallow the program's own decisions. Inside the same window, I call FSProcess::DecideAiDocking three times on the placed jetway for the same aircraft, the way the AI scan would. After each call the written count must grow by exactly one. Those three lines are then counted as written. So after running the program past RepeatLimiter::kWindowMs plus a second, so the last window reports its count, the peer share is written minus three. That share must be at most three for the 20 s span, and together with the counted repeats it must equal exactly 200. That equality catches both lost requests and program decisions leaking into the limiter's tally.

Reload All matters because it probably rebuilds jetways and may rebuild or reset the limiter and the AI list. The test loops over before and after FSProcess::ReloadAll(true) under a SCOPED_TRACE. After reloading, it serves for a while and checks that the registered jetway survives. It re-adds the aircraft only if the monitor no longer knows it, and it clears the log before each pass so the counts are per pass.

On the production side, the AI trigger path probably has to send its solve through the same limiter the non-AI peer path uses. The scan-driven DecideAiDocking path has to keep writing directly, perhaps through a flag on the solve call. That still needs a look. I also need to check whether a reload creates a fresh limiter and whether it still applies afterwards.

The test pins down four things: every request is answered, at least one peer line is written, the program's decisions are never limited, and the peer total accounts for all 200 with no jobs left in AnsweredJobs. The three-window bound is deliberately an upper bound, because window edges can fall anywhere in the 20 s.